After a drag, the surface keeps its own note that it holds the mouse until every button is up. If the toolkit takes the grab away by another route, that note stays set, and the surface then ignores presses and swallows moves with nothing to clear it. Whether the surface holds the mouse should always match what the toolkit actually reports, so the surface never gets stuck after losing its grab.

Right now mousePressEvent calls grabMouse() and sets holdingMouse_ when a drag starts on a box. From then on, mousePressEvent returns early, and mouseMoveEvent and mouseReleaseEvent bail out while the flag is set. The flag is cleared only in releaseMouseWhenUp, and only once no button is held. The flag and the real grab are two separate states. Nothing keeps them in step if the grab ends some other way, for example through another widget grabbing, a popup, or the window losing focus. In that case holdingMouse_ stays true, releaseMouseWhenUp may never see a release that clears it, and the surface refuses every later press.

I could try to clear the flag on every event that ends a grab, but I can't be sure of finding them all. It is simpler to drop the flag and ask the toolkit directly. A const helper holdsMouse() in the header returns mouseGrabber() == this, and the press, move and release handlers use it wherever they test the flag now. releaseMouseWhenUp then only calls releaseMouse() when no button is held and the grab is still ours. The dragging_ flag is a separate state and I leave it as it is.

A test should start a drag, take the grab away while a button is still held, and check that the next press reaches a control. It should also check that after a normal drag the grab is released only once the last button is up.